When the model reader cannot open a model file, it shows the "error:<cause>" message box itself and then throws the file exception that ends the command. The low-level reader should not be putting up UI. Instead, the failure should carry that notice, and the command that ends should show it, followed by its report. The reader would then stay quiet and be usable by code that handles the failure itself. The text and cause of the notice must stay exactly as they are. Only the place that shows it changes.

Today, when ReadModelLine cannot open the file, it puts up an App box with "error:%u\n" for the cause. It then raises a FileException carrying m_cause and m_strFileName, and g_nModelReadPos stays at 0. The tests pin exactly that. The open-failure test checks for one App box with the cause text. The sharing-violation test and the mid-walk test check the box texts for "error:11\n". The Windows test does the same through the line reader.

The trouble is that the reader is doing the command's job. The import path is being reshaped to take a store and return an outcome, and it drops the pending row when a file cannot be read. Code like that wants to decide what the user sees. A box raised deep inside the walk happens whatever the caller intends, and it comes before the command's own report, so the two halves of one failure are split across layers. I want the reader only to raise, and the exception to know its own notice. For that the exception gets a NoticeText that formats "error:%u\n" from m_cause, and the header comment for ReadModelLine will say the command shows the NoticeText and then its report. I could have the command format the notice from m_cause itself, but that copies the format string into every command that catches the exception. Keeping it on the exception keeps one definition. Leaving the box in the reader and suppressing it where unwanted would need a flag threaded through the walk, which is worse.

In these tests, every place that counted boxes must now expect none and read the text off the exception instead. I'll add a small helper that runs a read and returns the notice of the FileException it raises, or an empty string when nothing is raised. Then the sharing-violation and mid-walk tests can compare one string instead of wrapping EXPECT_THROW. I need a functional include for the std::function parameter. The first test keeps its explicit try/catch, because it also checks m_cause and m_strFileName. It gains a NoticeText check and asserts that boxes are empty, and I'll rename it so the name says the cause is thrown for the command to show.

On edge cases: the notice must not change in content. It is still "error:" plus the decimal cause and a newline, with 11 for a sharing violation. The mid-walk case must still stop after the first block, with pairs holding only L0. The read position must still be 0 after an open failure. The sharing-violation test must still read the file normally once the lock is released. One catch with the helper is that an empty return can mean either no throw or an empty notice. Since the notice always starts with "error:", an empty result can only mean nothing was thrown.

Beyond this file, the Windows test needs the same move from box texts to the exception's notice. The commands that catch FileException probably need to show the notice and then the report. I still need to look at where those catches live so the user-visible sequence does not quietly lose the "error:" box.